Importing a survey records the chosen speed unit in the survey database as "the last one used", so it is shared by everyone who imports into that database. Each user's own unit should be remembered for their next import, and only once the survey is fully stored.

Right now the import checks the header, refuses duplicate vehicles or batch numbers, and asks about speeds that do not fit the unit before locking. It then writes, in one transaction, the header row, the unit as the last one used, the vehicle rows and the statistics, and reports the count. Because the unit lives in the shared database, one person's import changes the default everyone else sees. It is also part of survey data that has nothing to do with it. I want the transaction to hold only survey data. The unit should be saved as a per-user preference after the commit and count report, not as another row in the same transaction.

Doing it after the commit means a failed or rolled-back import leaves the remembered unit untouched. A failure to save the preference probably should not undo the survey or be reported as a failed import, since the survey itself is stored. The code that reads the default unit when an import starts probably needs to switch to the per-user source, and I need to check it. The comment above the import function needs updating to match. Tests should pin down three things. A successful import updates the unit for that user only. A refused or failed import leaves it unchanged. The survey database no longer receives a last-used-unit write.